The check that keeps a tool from overwriting its own input also guesses which neighbouring files form a DVD title set. That DVD knowledge belongs to the tools, not the generic output-file layer. The rule must not weaken: a VOB's IFO, BUP and sibling VOBs are never written.

Today `ToolOutput` stores `sources` exactly as given. `SourceFileRefusal` then does two jobs. It compares the output with each source through `SameFile`. It also lists the source's folder with `TitleSetKey` and `TitleSetFilesBeside` to refuse the IFO, BUP and other VOBs of the same set. I am reducing `SourceFileRefusal` to the plain `SameFile` comparison. The title-set expansion moves to the callers. `ToolOutput` expands its sources once, in the constructor, through a title-set helper. `OpenEngineSource` does the same for `source_files` when the source is not an `.ifo`, which already gets `DvdFolderFiles`. The class comment must say again that the other files of a title set are never written.

One edge case: the set is now read when the output is built, not at every check. A title-set file created later would not be covered. That gap is probably acceptable. The old early return when the output cannot be stat'ed also goes, so `SameFile` probably has to treat a missing path as no match; that needs a look. The pending-file test should pin down the narrower rule. It should refuse an output that is a source by hard link, by symbolic link or through a "./" path, with the exact message "PATH is a file of the source; it is never replaced.". It should not refuse a file that merely has a title-set-like name.